The serial-link messages all come out in English whatever language the window is set to. That covers the line errors, the lost-port and no-controller explanations, the timeout texts, the EEPROM progress captions and the Communications Error title. The rest of the interface can already be translated, so a person working in another language hits English at exactly the moment something goes wrong with the cable or controller. These texts should be translatable and shown in the person's language in the window. The command-line tool, which installs no translator, should keep printing the same English words it prints today.

Right now this file builds every user-facing message as a plain literal. lineErrorText returns QStringLiteral for framing, overrun, receive overflow, parity, transmit-full and device-control-block errors. portLostText and noControllerText build their sentences the same way before filling in the device and the choose-port hint, and ensureOpen has a fixed fallback text for when the port won't open. Other strings start life in the header as const char* constants, such as kRs232Timeout, kCommErrorTitle and the reading, programming and verifying captions. Those pass through QString::fromLatin1 in raiseTimeout, ReadEEPROMData, WriteEEPROMData, VerifyEEPROM and MSComm1_OnComm. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator can't replace them.

I see two kinds of string. The inline literals can simply become tr() calls. This file has no QObject to hang tr() on, so I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(link). That gives a static tr() in the "link" context without making anything a QObject. The const char* constants are different: the header and the workflow code share them, and raiseTimeout and ReadEEPROMData take them as bare char pointers. For those I mark the literals in the header with QT_TRANSLATE_NOOP("link", ...) so lupdate extracts them. At the point of display I look them up through a header helper, linktext::said, which calls QCoreApplication::translate("link", text). Every fromLatin1 on such a pointer in this file becomes said(...). That includes the caption ReadEEPROMData receives from its callers and the text raiseTimeout gets.

Keeping everything in the one "link" context matters. If the struct used a different context name from said(), the NOOP-marked constants and the tr() strings would end up in separate groups in the .ts file. A translation entered under one name would then never be found by a lookup using the other. The workflow file's own Say struct and its NOOP-marked verbs also use "link", so that file agrees with this one. I considered making the constants QStrings translated at static-init time, but that runs before any translator is installed and would freeze them in English. Translating at use time avoids that.

The behaviour with no translator is the point for the command-line tool. Both tr() and translate() hand back the source text unchanged when nothing is installed, so its output stays exactly as before. That relies on the source text staying in Latin-1/ASCII, which it is. Placeholders need care too. The %1 and %2 in portLostText and noControllerText keep their order and stay inside the translatable text, so a translator can move them. noControllerText still chooses between its two sentences before calling arg, so each choice is a separate translatable whole and not a fragment. Break still returns an empty string and gets no translation.

Outside this file, the header needs QCoreApplication included for translate and the NOOP macro. The workflow file that builds "Cannot %1..." refusals needs the same treatment. The datafile errors are being given their own context. After that I still need to regenerate the .ts files so the new strings appear, and check any other callers that pass a caption or title pointer into these functions. Those pointers must be NOOP-marked, or said() will look up a string no translator knows.

For tests, I'd pin down two things. First, with no translator installed, lineErrorText, portLostText and noControllerText return the same English text as today, placeholders filled in. Second, with a test translator installed for the "link" context, both a tr() string such as "Framing error." and a NOOP-marked constant passed through said() come back translated. That second test would catch a context-name mismatch.